The tree pane carries all of the window's menu and toolbar command handling: opening catalogs, finding files and duplicates, comparing and ejecting disks, view options and properties. That makes it hard to follow and to test. The commands should live apart from the tree view and still be reachable from the main window.

Today CMainFrame connects every command action straight to TreePane slots such as OnOpenAllCatalogs, OnFindFiles, OnCompareDisk and EjectRemovableDisks. The FileLauncher's eject callback also goes through tree_. So the pane widget mixes showing the tree with running dialogs and background work. I mean to move that work into its own QObject that owns the handlers. It is built after the tree and list, since it needs the catalogs, the shown state, both panes and the prompter. It takes the frame as parent, so the header needs only a forward declaration and a raw pointer, not a unique_ptr. I'll add a Handlers() accessor beside Tree() and List().

The connects, the launcher's eject lambda and anything that reads TreePane::ViewOptions or SetProgressDelay all have to point at the new object. Tests that call Tree()->OnProperties, OnViewOptions, OnCompareDisk or SetProgressDelay should go through frame_->Handlers() instead. Those tests should confirm that behaviour is unchanged: dialog contents, the column headings after view options, the eject progress.